The test helpers for writing out bytes are scattered. The hex-string parser (with its 'quoted' ASCII and *N repeat notation) lives inside the codec test vectors header. The submit-text test keeps its own ToHex printer. The demo window test hand-rolls a submit_sm body reader. The simulator and the demo test cannot share these without pulling in codec vectors. We want one shared place for turning notation into bytes and bytes back into hex, usable by every test. Each test's expectations should stay exactly as they are.

Right now the GSM-7 tests, the incoming-text tests, the reassembly test and the submit-text test all parse their expected bytes with test::Octets. That function sits in the text vectors header, next to the SMPP vector tables. It throws on a bad hex digit or an unclosed quote. The submit-text test also defines a local ToHex using snprintf, and the demo test carries TBodyReader and ParseSubmitSm just to pull fields out of a captured submit_sm. The duplication comes from the byte notation being tied to the codec vectors. Anything outside that header has to reinvent it.

I'm moving the parser into a standalone hex.h under the name Bytes, alongside ToHex and probably a Span helper. The vectors header then only includes it and points to it for the notation. I'm choosing a rename over keeping Octets: the demo's old reader already used Octets to mean "take n bytes", and the name describes what comes back better. In this GSM-7 test file the change is mechanical. The using-declaration switches to test::Bytes, and every Octets call becomes Bytes. That covers the EncodeStopsAtTheEndOfItsBuffer check, the odd-septet decode rows, the pack/unpack table, and the trailing '@' case. The expected values stay byte-for-byte the same, so the tests should pass unchanged if Bytes keeps the exact grammar: hex pairs, quoted ASCII, *N repeat, and blanks or | as separators.

One edge case to watch: Bytes returns a temporary vector. In the incoming-text FieldsRefusedOrCut test, m.user_data is a span into the PDU. So there the result needs binding to a named vector before ReadMessageFields, or the span later compared would dangle. In this GSM-7 file the temporaries are consumed within the same full expression, so no change is needed. The demo test should use the simulator's own submit_sm parser instead of its private one.